Restoring a backup has two paths. One expands the database from the CAB archive. The other expands the old Access file and imports it. Each path carries its own copy of the extraction step: the progress reporting, the cancel check and the translation of the CAB failure into a result. If one copy gets fixed or changed, the other path can quietly behave differently. Both paths should extract the same way, with the same progress, cancellation and error reporting as today, and there should be a single place to maintain it.

Today `expandir` reserves the temporary output name, deletes the file because libgcab creates it itself, and then calls `cab.extraer` into `carpeta_`. It passes a lambda that forwards the bytes read to `avance` against `cab.leidoHasta(indice)` and returns `!cancelado()`. On failure it turns the `FalloCab` into `Resultado::fallo(numero, descripcion)`. `importar` makes a `QTemporaryDir` and repeats that same block almost line for line. The only differences are the folder (`carpeta.path()`) and the name (`Mantenimiento::kBaseAccess`). So the two copies differ only in the destination folder and file name.

I will pull that shared block into one private helper, `extraerA`, which takes the cab, the index, the folder and the name and returns a `Resultado`. `expandir` stays responsible for removing the reserved temporary file and then delegates, passing `carpeta_` and the file name of the temporary path. `importar` delegates with the temporary directory and the Access name, and returns early if `r.ok` is false. I considered making `importar` call `expandir` with a different destination. That would mix in the temp-file removal, which only applies to the direct restore, so a narrower helper is cleaner. The helper needs declaring next to `expandir` and `importar` in the class. The archive class is getting a similar cleanup at the same time, with `extraer` and `extraerTodo` sharing one expansion routine, but that doesn't change the interface I call.

Behaviour should stay identical. Progress still scales against `leidoHasta(indice)`, cancellation is still polled on each callback, and the failure number and description pass through unchanged. A test should restore a CAB holding the database and an Access-era CAB. It should check that progress values arrive and that a cancel flag stops extraction. It should also check that a corrupt archive reports the same error number and text on both paths.